Writing the payment/balance schedule files means copying every month of the accelerated plan into a second month type that matches the engine's month record field for field. A plan can run up to 6000 months. The writer should read the engine's own month list directly, with no copy and no duplicate type.

Today the schedule header defines its own ScheduleMonth, which holds Balances and Payments arrays sized kMaxCreditors + 1. ScheduleInput holds a std::vector of these. The engine already keeps the same data in TMonthRecord, so building an input duplicates every month, and the two structs can drift apart. I'll move TMonthRecord into its own header so both sides can include it without pulling in each other. ScheduleInput::Months then becomes a std::span<const TMonthRecord> that the caller owns. I could have kept a vector of TMonthRecord, but that would still copy. The span is cheaper, though the caller now has to keep the months alive for as long as the input is used.

BuildScheduleFiles only indexes in.Months[cursor], so the only change there is the record type. The tests need fixing for the new lifetime. Helpers that build inputs must hold the month storage somewhere: a static vector, a local vector beside the input, or a small struct that owns the months and hands out an input viewing them. I need to check that no caller returns an input whose span points at a temporary. Tests should confirm the cell-by-cell output stays the same for the existing plans.